After someone types "quit" on standard input, a following Ctrl-C or SIGTERM only counts as the first stop request, so the process keeps waiting for an orderly stop instead of ending at once. Any signal that comes after a quit line should end the process immediately, just as a second signal does.

Today the header keeps a separate atomic flag, quitLine_, which the watcher thread sets when IsQuitLine matches. Signals are counted apart from it in signalCount, and OnStopSignal only forces the signal's default effect once that count is already at least one. A quit line never raises that count, so the first signal after it is still treated as the first request. Requested() has to OR the two sources together, and the watcher loop tests quitLine_ to know when to leave.

I want one counter of stop requests, renamed stopRequests, that both sources bump. A quit line then becomes the first request, and any signal after it ends the process. Signal handlers may only touch lock-free atomics, and the counter is already one of those, so incrementing it from the watcher thread is fine. Once the flag is gone the watcher loop can run until the wake pipe or an error ends it, and simply return after a quit line. That way a second quit line can never count twice. Requested() then checks only whether stopRequests is above zero, and the header no longer needs <atomic>. The class comment should also say that the first request, not only the first signal, asks for the orderly stop.

A test should check three things. After a quit line, Requested() is true. A SIGINT that follows a quit line ends the process with the signal's own default effect. A single signal with no quit line still only asks for an orderly stop.